Every benchmark fills in a result row the same way by hand: it formats our time, formats the floor time with a parenthesised note on what the floor is, and divides the two for the ratio. The repetition invites drift in format or arithmetic. These three steps should be done in one place so every benchmark reports them identically.

In this benchmark's main, two TableRow objects are filled by hand. One is the noted row, whose floor is the median of notedFloors. The other is the "next to renames alone" row, whose floor is floor. For each row I assign ours via TableRow::milliseconds, build floor as the milliseconds string plus " (" plus a note plus ")", and set ratio as ours divided by the floor value. Other benchmarks repeat the same three assignments with their own notes. I am moving this into one TableRow method that takes our time, the floor time and the floor's description, and adds the parentheses itself. I prefer that to a free helper or a constructor because rows still set what, goal and met separately.

The note strings lose their surrounding " (" and ")" because the method supplies them. The printed text should stay exactly the same. For the noted row, setRatioGoal(1.15) must still run after the ratio is set, because it reads ratio. A check should compare a row's printed output before and after, and should confirm that met still follows the ratio goal.